When a clone fails because the serial port cannot be opened, the user gets only a generic "port failed" message. They cannot tell whether the port does not exist, is held by another program, or is not a serial line at all. On Windows the open should record why it failed, so that the clone error message can name the actual cause.

Today Win32SerialDevice::Open gives up in two places. The first is when CreateFileA returns INVALID_HANDLE_VALUE. The second is when GetFileType reports that the handle is not FILE_TYPE_CHAR. Either way it returns a bare false and nothing remembers why. The SerialDevice base now holds an open error that can be set with SetOpenError, and the POSIX device already fills it in from errno. Windows has to do the same so that the overlay can word the reason on both platforms. I call GetLastError right after CreateFileA, before anything else can overwrite it. I map the code to a fault and keep the raw code as systemCode, so that kOther can still show the system's own text. File-not-found, path-not-found, bad pathname, invalid name and dev-not-exist count as kNoDevice. Access-denied, sharing-violation and busy count as kBusy.

Access denied needs care. On POSIX it means kNoPermission. A COM port that another program holds reports access denied instead, so on Windows I treat it as busy and say so in a comment. The not-a-character-device branch sets kNotSerial with no system code, because no system call failed there. A successful open has to reset the error to kNone, or a stale fault from an earlier attempt would linger. Anything not in the table becomes kOther. Windows tests probably need a look, and at least a nonexistent COM name should produce kNoDevice.